The test that runs two chunked decryptions at once does not build on compilers or language modes that refuse to let a lambda capture structured bindings. It should compile everywhere the project builds and keep exactly the same rows, chunk sizes and seeds.

The loop over `rows` unpacks each row with a structured binding into `name`, `light`, `firstChunk` and `secondChunk`. The lambda handed to `InChild` captures by reference and uses `light`, `firstChunk` and `secondChunk` when it starts the `other` thread and calls `decryptMany`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it. That is the build failure. Rather than require a newer standard or rewrite the row type, I'll bind the row as a plain reference, unpack it inside the loop body, and copy the three values the lambda needs into ordinary locals: `firstLight`, `first` and `second`. The `[&]` capture then refers only to normal variables.

The values passed are the same as before, so the forked work is unchanged: a `false`-form thread with the second chunk size and seed 250, and the row's own form with the first chunk size and seed 3. `name` stays a structured binding, so I still need to check that nothing inside the lambda uses it. The real test is that the file compiles under every toolchain and mode the project supports and that every row still reports the same outcome.